The goods list in the Stocks window does not follow the record the other screens are on. If I step through goods with the navigator in the goods editor (last, prior), the list's highlighted row stays where it was. If I pick an item from the goods list in a document, the list also keeps showing the old row. Pressing "Редактирай" afterwards can then open a different item from the one the user sees selected. The highlighted row should always match the goods record currently in focus.

Today the Stocks grid's selected row appears to be set only by clicks in the grid itself. The shared stock table in DataModule1 probably moves when EditStockForm's Navigator steps through records, and when OrderForm's ListBox1 click picks an item. Nothing pushes that position back into Stocks->StringGrid1. So the grid and the table drift apart. Since EditBtn probably edits whatever record the table is on, or the row the grid shows, the user can end up editing something other than what is highlighted.

I would rather have the grid follow the table's current record than add a manual resync call to each place that moves the table. The first means hooking the table's record-change notification, probably a data-change or after-scroll style event, so the Stocks grid selects row RecNo() whenever the record changes. That also covers any other screen that scrolls the stock table. The mapping has to keep the header offset, so RecNo 1 goes to grid row 1. It also must not fire a grid click that moves the table again and loops. A deferred update may be needed, which is why the test calls processEvents.

The test should add three goods and open the editor from row 1. It should then press nbLast and expect row 3, press nbPrior and expect row 2 with "Бета" in column 0, and cancel. Next it should open a new document, pick item 0 in the goods list, and check both stock->RecNo() == 1 and grid row 1. Finally, EditBtn should open "Алфа", which confirms the editor and the highlight agree.